Building a CDIBSection from a picture always makes a full private copy of its pixels, even when the picture's rows come from a DIB buffer that others already share. With large 24-bit bitmaps loaded from shared DIB data, that copy costs memory and time when the section is often only read. The wanted behaviour is that such a section reads the shared rows in place, and takes its own copy only when something could write to it. The shared source must never be modified, and the section must behave as before to its callers.

Today `CreateFromPicture` opens a `gdi::PictureDC` on the picture, takes the width and height, and builds a fresh DIB section. `CreateDIB` fills `header_` (size 40, dimensions, `biSizeImage` with a `VbError(err::kOverflow)` when it does not fit in 32 bits), then calls `gdi::CreateDIBSection` and records the handle in `created_`. Every pixel of the picture ends up duplicated. Pictures whose rows are held through `Picture::shared` can expose them by `Pixels()` and `PixelBytes()`, and `gdi::CreateSharedBitmap` can wrap those rows in a bitmap that is read-only, with the owner kept alive. So the section can point at those rows instead of copying them.

First I move the header code out of `CreateDIB` into `WriteHeader`, so that the shared path fills `header_` the same way, overflow check included. `CreateShared` calls `ClearUp`, writes the header, creates the shared bitmap, makes a compatible DC and selects the view into it. It keeps `hBmpOld_` and points `bits_` at the picture's pixels. The `const_cast` is acceptable only because `shared_` marks those bits as read-only. If the DC cannot be made, the view is deleted and the call fails. `CreateFromPicture` tries this path for a non-empty shared picture, copies the pels-per-meter values, and on failure falls through to the copying path. A `VbError` from the header returns an empty Variant, to match the silent handling further down.

Copy-on-write needs one place where sharing ends, and that is `Unshare`. It clears `shared_`, allocates a normal DIB section, and copies `BytesPerScanLine() * Height()` bytes from the shared rows. It selects the copy into `hdc_`, deletes the view and removes it from `created_`. If the allocation fails, I select `hBmpOld_` back and leave `hDib_` at 0 and `bits_` null. An object without pixels is better than one that appears writable while holding someone else's rows. `Unshare` runs whenever a caller could write. That covers `hdc()`, `hDib()`, `DIBSectionBitsPtr()` and `LoadPictureBlt`. Readers that only need the bytes get a new const `Bits()` that leaves sharing in place.

Those accessors are const, so `Unshare` is const, and `hDib_`, `bits_`, `shared_` and `created_` become mutable. I considered making each writer copy eagerly, or relying only on the GDI layer refusing a non-writable target. The first gives the saving back. The second would make writes fail silently instead of working, which changes what callers see. `ClearUp` must reset `shared_`, so a reused object does not think it still shares.

Other members that write through `bits_` or `hdc_` directly, such as `RandomiseBits`, and perhaps `Create` or the resampling code, still need a look. Each must go through an accessor or call `Unshare` itself. `CopyToClipboard` and `PaintPicture` only read, and probably can stay as they are. Reading through the shared view is fine as a blit source.

Tests should pin down the following:
- A shared 24-bit bottom-up picture yields a section whose `Bits()` equals the picture's `Pixels()`, and whose width, height and resolution match.
- Calling `hdc()` or `DIBSectionBitsPtr()` gives different bits with identical content.
- Writing afterwards leaves the shared buffer untouched.
- `LoadPictureBlt` unshares before drawing.
- `ClearUp` after sharing leaves no handles behind.
- A non-shared or empty picture still takes the old path.